Destroying one of the library's objects from inside one of its own listeners frees it while its bracket or broadcast is still on the stack, and the unwinding code then touches freed memory. A destroy request made during such an operation should take effect only once the object's own operations have all returned.

Today end_update drops update_depth_, broadcasts the pending event and closes with the end-update event, and nothing in this path ever frees the object. An owner is told not to destroy a busy object (is_busy), but a listener reached through deliver cannot know that and deletes it anyway. I want a released_ flag: release_when_idle sets it and deletes at once if idle(); otherwise the object goes where an own operation ends. In end_update, the Tzv_finally that calls release_if_idle is declared before the one that broadcasts the end-update event, so it runs last, after the event and also when a listener throws. release_if_idle clears released_ before delete this, because the destructor's own brackets call back into it.

idle() is virtual so that collections can also count the member events they are delivering and their holds. The broadcast path probably needs the same call where broadcasting_ drops, which I still have to check. api::destroy should route library objects here. Tests should destroy the object from a listener during end_update and from a nested bracket, and check that the delete happens exactly once, after the end-update event has been delivered.